The output correlation meter goes wrong when the host changes block size from one call to the next. Its decay seems to stay tied to the length of the first block, so after a change in phase the reading lags or lingers on the old, in-phase state. It should forget at the same rate per second whatever block sizes arrive, because hosts often send irregular blocks.

The symptom suggests the correlation smoother in BandEngine works out its per-block decay once, from the first processBlock length it sees, and reuses it afterwards. If so, a later 512-frame block gets the same forgetting as a 7-frame one, and the time constant in seconds drifts with whatever the host sends. I still need to find where that coefficient is computed, probably near setSampleRate or in the first processBlock call. The fix is to derive the decay from each block's own frame count, as an exponential in the block length over the time constant. I would not cache it per length or assume a fixed block size. Short and ragged blocks, such as 7 frames or the partial last block, must still work. It also matters whether publishMeters reads state that depends on the block length, so I should check that.

The test should play noise in phase for 1 s and then inverted for 0.4 s. It feeds blocks that cycle through 32, 480, 7, 512 and 100 frames and calls publishMeters after each one. It compares outputCorrelation with weightedCorrelation over the whole signal, within 0.01. It also asserts that the expected value is below -0.2. That way a decay stuck at the first block's length, which would still read the in-phase past, clearly fails.